Splitting a model, or joining a set, can overwrite files that hold the user's own work (another model's files, an edited set, or a destination that is no model) without a word. The run should ask before replacing such files, naming them and why, and the command line should refuse unless given --force. The tests' fake user interface has to keep up with this.

The interface the operations talk to is changing. ShowMessage no longer takes three separate strings for text, title and detail. It takes one Message, which also carries an optional error code. There is also a new pure virtual that asks whether to replace a list of files, each with a reason. Until FakeUserInterface follows, the tests do not build. Today the fake records title and text into `shown` and the detail into `details`, and answers every AskYesNo with the `answer` it was built with. I keep that recording as it is, reading the fields from the Message, so the existing expectations on `shown` and `details` still hold.

For the replace question I do not reuse `answer`. Some tests build the fake with Answer::No to decline the length check. If that same No also refused every replacement, those tests would stop exercising what they were written for. So the fake always answers Yes, the way --force does on the command line, and `answer` is documented as applying only to the length question. It appends "Replace", then each file's name in the order asked, then "?" to `asked`. A test can then pin down exactly which files a split or join wanted to replace, and in what order, and check that nothing is asked when no work is in the way.